Places from search answers pile up in the maps document without limit, so the document and its read-back keep growing over a long session. Places beyond a bounded cache should be dropped from the document. Anything the shell still shows or refers to must stay.

Today every search answer upserts its places into the document, and nothing ever removes them. I want a bounded cache. Upserts rank places, and each update tick the app forgets those beyond the bound. It does this in steps, tracked by a flag that says more are waiting, so that one tick never does a huge write. The tick runs right after read_document, which means the shell's view is current. A place must not be forgotten while the shell holds it: the selection, a result or suggestion on screen, or a route endpoint. holds_place answers that, and eviction skips those places.

Forgetting a batch touches many keys at once. The reader therefore needs a refresh over many keys that runs in one pass instead of quadratic per-key moves. The rank counter key has to be treated as outside the model. The reader test should mix batch upserts, committed and left open, with forgets left open, and check the reader against a full load_model.